Opening the program is slow because the web browser engine used for the page 4 preview is created up front, together with the output pages, even though page 1 never needs it. Startup should not pay that cost. The engine should start in the background once the user is working on page 2. It should be ready, hidden, by the time the preview is shown, so the preview does not wait on it.

Right now BuildControls makes a QWebEngineView directly on page4 and places it as "PreviewBrowser" at 16, 48, 692, 465. So the Chromium machinery loads while the window is still being built, before the user can see page 1. My plan is to have BuildControls place a plain QWidget there instead, as the browser's place. The real view is then made from its module when it is first needed, kicked off when page 2 comes up, so the engine warms up while the user is designing. That means m_previewBrowser becomes a QWidget pointer, and the header and source no longer include or declare QWebEngineView. I could create it lazily only at page 4, but then the preview would stall on engine startup, which is exactly what the background start avoids. The code that shows the preview probably has to reach the view through the placeholder rather than through a typed member, and that still needs a look.

The test has to pin down the new behaviour. Right after opening, the form has no QWebEngineView child. After ShowPage(2) one appears within a few seconds, named PreviewBrowser and at the same geometry. It stays invisible, and its url settles to about:blank. The preview test must then look the browser up only after ShowPage(4), since it no longer exists at construction. The rest is clang-format reflow.